The game list has no way to find a game except scrolling, or working through the game menu's long list of titles. In a large collection that is slow. Users want to filter the list by typing part of a title, with "查找游戏" in the game menu and Ctrl+F as ways in, and typing a letter or digit on the list should start the same search. They also want to mark favourites from a right-click menu ("加入收藏" / "取消收藏"), see a mark on favourite thumbnails, and reach favourites and recently played games from the game menu.

Today TFrmMain keeps FGames in step with the widgets: game k owns item k of ListViewSkin, image k of ImageListSkin and entry k of the game menu, and several tests check exactly that through nGame->actions(). The menu holds nothing but games, so its actions are the game list. There is nothing to narrow the list, no record of which games the user likes, and no memory of what was played. Finding one title among many means scrolling the icons or the menu.

I don't want to break that k-to-k invariant, so I won't rebuild the list from the matches. Instead the find bar hides rows. FRowShown records which rows the current text and choice let through, and ApplyFind shows only those, in list order. Indices stay fixed, so launching, thumbnails and menu entries still line up. A TitleSearch member holds the titles for matching. The find bar itself, FindBar1, sits over the list on page "pic". FindGameClick (bound to the new nFindGame entry through the command table) returns to the list and opens the bar. OpenFindBar takes an optional typed string, so a plain key pressed on the list can open the bar with that text, or add it to a bar that is already open. While the bar reports counts it borrows status panel 1, and FStatusNotice keeps the panel's own text so it can be put back.

The game menu needs entries for finding games, favourites and recently played ahead of the games. Once they are there, nGame->actions() no longer equals the game list. I'll keep a pointer to the separator before the games (FGameEntriesStart) and add GameMenuEntries(), which returns only the game entries in list order. The tests that trigger nGame->actions().at(k) then switch to GameMenuEntries(). The finding entries are built by BuildFindingEntries. The favourites and recent submenus are filled from title lists, and titles containing "&" must appear as written in the captions.

Favourites and recently played live in a UserGames object, owned through a unique_ptr that stays null until start-up has read them. Callers must therefore cope with null. They are keyed by title, and the catalogue may store a title with blanks around it. So ReadTitle now returns the title untrimmed, and FStoredTitles maps each listed title to the string it is stored under, for the first game with that title. That keeps saved entries matching the catalogue. Duplicate titles resolve to the first game, which I should keep in mind when a favourite is applied. MakeGameMenu builds the per-row right-click menu, and ShowFavouriteMark redraws that row's thumbnail with a gold star drawn over the corner.

Moving through matches from the find bar (MoveInFind) must select rows without launching them. The list's normal selection path launches on click, so SelectQuietly sets FQuietSelect and FQuietRow, and the selection change is not treated as a launch. A later click on that same row does launch, through LaunchListed, which is the same path a click takes. PlayFromFind launches the first shown row. FirstShownRow has to handle the case where nothing matches, and CloseFindBar must show every row again.

Tests should pin down several things. The command table binds nFindGame to FindGameClick. GameMenuEntries() has one entry per game and triggering it still launches the right game. Item, image and entry k still agree while the list is filtered. A quiet selection doesn't launch but a click on the selected row does. Toggling a favourite changes the mark and the menu caption. A title with surrounding blanks in the catalogue is still recognised as a favourite.